The framework's state is one process-wide set of things: the application, the screen and its forms, the global components, the message pump, registered classes and the backend. It is all set up once and cannot be set up again. This means a test, a benchmark or a fuzzer cannot start a fresh, isolated run of the framework inside another one. I want a nested run to begin with its own application, screen and windows. When it ends, its forms should go with it, and the outer run should come back intact.

Today InitializeControls sets everything up inside a function-local static. It registers identifiers, fixes MiddleEast, makes Screen() and Application(), and installs the handler-exception report and the message pump, all exactly once. InstalledPump is a static too. Tests and tools pick up the backend through SetBackend or CurrentHeadlessBackend and register window classes behind their own static guards. Because of that, a second run cannot start clean. It would see the first run's forms, components and windows. I plan to make a scoped context object that owns a backend and its own per-context state. Slots like the installed pump would then be read through a context-local store rather than a static. An explicit owner in main, the benchmark and each fuzz input is clearer than keeping the lazy call inside LoadFromResources. That call goes away, and those callers must build a context before making forms. It also means window-class registration can no longer be guarded by a static, since each context's backend needs its classes registered again. Handles need care: a destroyed window's handle must stay dead even after new windows are made, or an outer handle could look alive inside the inner run.

The test should pin down the whole round trip. First, an outer form has a handle and is the only form on the screen. Inside an inner context, Application() is a different object, the screen's forms and the global components are empty, and the outer handle is not a window. A form owned by the inner application shows up on the inner screen. Once the inner context ends, the outer application is back, its one form is the outer form again, and that form's handle is live again.